The About box's analog clock is driven by a real one-second Qt timer that cannot be replaced. Its tests have to wait in real time for the hands to move, which makes them slow and timing-dependent. Callers and tests should be able to supply the source of the clock's ticks, while the normal behaviour stays the same.

CAboutDlg1 builds a deco::AnalogClock from a lambda over the injected Clock. It has no way to choose what drives the redraw. The clock's own QTimer is now being replaced by a Ticker, so AnalogClock accepts an optional std::unique_ptr<Ticker> and falls back to a QtTicker. ClipPlayer gets the same treatment. The dialog needs to pass that through, or a dialog test still ends up sleeping on a real timer. I'm adding a trailing std::unique_ptr<Ticker> clockTicker parameter that defaults to nullptr, after parent, so existing call sites still compile, and moving it into the AnalogClock constructor. A null ticker keeps the Qt timer, which the header comment says.

I'm taking ownership by unique_ptr rather than a reference because the clock keeps the ticker for its whole life. A dialog test can hold a raw reference to a ManualTicker before handing it over, as the AnalogClock test does. That test should advance the ticker by hand and check that the About clock moves one second per tick. It should also check that the ticks stop moving the clock once the clock is stopped. Whether the dialog stops its clock on close needs its own look.